Each x86 line-end form beyond SSE2 checks its processor features with compiler builtins inside its own file. Some toolchains probably lack those builtins or their runtime support. Builds should be able to pick how the check is done while the forms' code and dispatch stay the same.

Today the AVX2 form's file defines CpuRunsLineEndsAvx2 itself. It calls __builtin_cpu_init, then requires avx2, popcnt and bmi through __builtin_cpu_supports, and caches the answer in a function-local static. The AVX-512 file does the same, adding avx512f, avx512bw, avx512vl and avx512vbmi2. That ties every x86 form to one way of probing the processor, and it sits in files compiled under FT_LINE_END_TARGET, where only the check is meant to run anywhere. I am moving these definitions out into two alternative files, x86_check_libc.cpp and x86_check_compiler.cpp, and the build links one of them. That is better than adding #if branches in each form's file, because each form then keeps only its target and its loops. The SSE2 form needs no such check beyond the build's baseline.

Each form's file keeps a comment pointing to both check files, and the BMI1 note stays on the AVX2 file. The registry notes that name CpuRunsLineEnds<Suffix> and list what a new form touches must say that an x86 form's check lives in both x86_check files. The two files must define the same set of functions and demand the same feature sets, including the AVX2, POPCNT and BMI1 features the AVX-512 code is also compiled with. A test should compare both variants on the build machine and check that a form is never picked when any required feature is missing.